A data file can hold record sections numbered far beyond the records actually in it, for example a single resource, category or activity numbered 4,194,303. Today such a file makes the load size its tables by that number, so a file of a few hundred bytes can cost a huge allocation. Any new record then takes the number after the stray one. Such stray sections should be passed over on load and left untouched in the file. Records added afterwards should take numbers that the next start reads back. If no such number exists, the addition should be refused with a clear message and no change to the file.

Right now ForEachRecordSection visits every section whose decoded name is the prefix followed by digits naming an index up to kMaxRecordIndex. HighestRecordIndex builds on it, and the loader probably sizes each table from that highest index. A single section named with a huge number therefore makes the table that large. The append path then takes max(HighestRecordIndex, tableMax) + 1, so the next record also lands beyond the stray number. Nothing ties the numbers read to how many records the file really has.

My fix is to bound the reach by the section count. An index is accepted only if it is below the number of matching sections plus kMaxUnusedRecordNumbers, the allowance for numbers lost from a damaged file. I need all matching sections counted before I can judge any one of them. So I gather them into a vector of RecordSection entries (index, section position, ownName) in a helper, and ForEachRecordSection then filters through WithinReach. I keep the callback interface so existing callers, HighestRecordIndex among them, pick up the filter unchanged. The stray sections are simply not visited; nothing writes them away, so the file keeps them.

Appending needs its own rule, which I put in NextRecordIndex. It takes the highest in-reach index together with tableMax and proposes the number after both. That number must not exceed kMaxRecordIndex, and it must be in reach once the new section is counted, hence sectionCount + 1. It must also not already be used by a section, even one passed over, or the add would collide with a stray record. In any of these cases it returns nullopt. Append then has to return bool and tell the user through a new message that the file has no free number left. Activity parsing should also turn a project reference that is not a valid record number into -1 and drop such resource references, so an out-of-range reference does not index far.

Two tests should pin this down. The first writes a file whose only resource, category and activity are numbered kMaxRecordIndex. It loads with all three tables at zero capacity, accepts new records that take the first numbers and come back after a reload, and keeps the far section in the file. The second has a resource numbered kMaxUnusedRecordNumbers + 1 and another right after it. The first loads, so the table max equals that number, but the next number is borne by a passed-over section. The addition is refused, the file stays byte-identical, and the message is shown.